The export writer turns a GStreamer error message into a failure in three places: the bus check, the wait for room in the source queue, and the finishing step. Each place carries its own copy of the same steps. It parses the message, builds the user-facing text, frees the error and debug string, and marks the writer failed. These copies can drift apart, so a fix to the error text or cleanup could reach one path and miss the others. I want all three paths to report a write failure through one shared routine, with no change in behaviour.

Today checkBus, waitForRoom and Finish each repeat the same steps when the bus yields an error message. They call gst_message_parse_error into a local GError and debug string and set *why from WriteErrorText. They then clear the error with g_clear_error, free the debug string with g_free, set m_failed, and return false. The three copies are the same, so this is pure duplication. The risk is that a later change lands in only one of them. An example is a new special case in how the error text is chosen or in freeing.

I'll add a private member, failWith, that takes the error GstMessage and the why pointer. It does those steps and returns false, so each call site becomes a single return. I'm making it a member and not a free helper because it must set m_failed, and WriteErrorText already belongs to the class. Returning false lets callers write "return failWith(...)" and keeps the boolean contract of all three functions. The declaration goes in the header next to checkBus and waitForRoom, with a short comment saying it sets why, marks the writer failed and returns false.

In checkBus, the error loop was a while that always returned on its first pass, so it never looped. I'll turn it into an if. That says what it does and keeps behaviour the same. The loop that drains the remaining messages stays as it is. In waitForRoom the timed pop and its level condition stay unchanged. In Finish, only the branch for GST_MESSAGE_ERROR changes; the rest of its message loop and the step that sets the pipeline to GST_STATE_NULL are untouched.

The helper expects a message of type ERROR. Every caller either filters the pop on GST_MESSAGE_ERROR or checks GST_MESSAGE_TYPE first, so that holds. A null debug string or GError reaches WriteErrorText exactly as before. The existing tests should still pass. A useful test would force a write failure, for example a full disk, through each path. It would check that the no-space text still comes back and that the writer counts as failed afterwards.